When a whole list is chosen by name, entries that have no full name are mishandled: subtotal, payment, sales tax, group and fixed asset items carry only a name. The name-range test should fall back to their name so those items are included or excluded correctly.

In retrieveList, when routine.wholeList is set and context.search.option is not 2, each entry is tested with nameInRange. The name comes from textCell(entry.text(routine.namePath)), and namePath defaults to "FullName". Item kinds that carry no FullName member, such as subtotal, payment, sales tax, group and fixed asset items, probably yield an empty cell. The range test then treats them as nameless and drops or admits them wrongly, whatever name they actually have.

I want one shared helper in the list cells header that reads the member at the path and falls back to the entry's name when that member is absent. The item, customer and other list routines can then all use it, rather than each one patching the fallback inline. That also makes the ListCells include replace CellText here; whether textCell is still needed elsewhere in this file needs a look. The namePath comment should point to the helper. A test should pin down that a name-only item within the refNo range is kept and one outside it is skipped. It should also check that entries with a full name still use it.